When the value to extract sits in the first row of a repeated block, the marker choice often picks a bare piece of markup in front of it, such as a class or a cell tag. That markup is unique only because nothing like it comes earlier on the page. The same markup appears again right after the value, so the marker breaks when rows are added or reordered. The choice should avoid such first-of-kind markup, or at least anchor it behind a start text. It should also penalise codes that lean on data bytes or begin at a camel-case word boundary.

Today AddCodesFromPageStart walks the codes in front of the value, shortest first. As soon as one is unique between the page start and m_place, it adds it and every longer code as count-1 candidates with their plain cost. Uniqueness is judged only up to the value, so it does not matter whether the same text appears again just behind it. For row markup that carries no label, "unique" only means "first row". The cost ignores that, and such a code easily wins over a labelled or start-text-anchored marker. The other file's change to IsLabel makes this worse: words inside a tag now count as labels only when they are an id or name value, so class-like markup now has no label by definition.

I mean to detect the pattern directly. A code repeats when HoldsLabel finds no label over its bytes and a case-insensitive search finds it in the page from m_place onward, within a reach of 65536 bytes. I still need to check the return convention of FindTextNoCase so that "> 0" really means "found behind the value". Such a code keeps its page-start candidate, but with an extra kRepeatingCodeCost of 40. I would rather price it than drop it, because sometimes it is still the only usable marker. I also keep these codes, with their unpenalised cost, in m_firstOfKind. AddCodesBehindStartTexts then offers each of them as a count-1 candidate after every start text. The guard is that the code has to begin at or after place.at; otherwise it would not actually lie behind that start text. Once anchored behind a heading, first-of-kind markup is fine, so it gets no penalty there. Counting the code again from the start text would also work, but count 1 is already known to hold: the code is unique from the page start, so it is unique from any later point too.

I also want to retune two weights. kDataByteCost rises from 20 to 48, so codes built from data bytes lose more clearly. kCamelCaseStartCost rises from 6 to 24, so a start like "Time" inside "SystemUpTime" no longer looks nearly free. The other file's larger kLongestString and its longer attribute-name list probably feed better role judgements into HoldsLabel.

Tests should cover a table whose value is in the first row and whose unlabelled cell markup repeats in later rows. There the page-start marker must lose to one anchored behind a start text, or to an id-labelled one. A labelled code that also repeats must not take the penalty. A code that repeats only beyond the 65536-byte reach must not be treated as repeating. A first-of-kind code that begins before a given start text must not be added behind it.